Triangles that are the same colour, alpha and 1/w all over, and that are untextured or use a texture of one colour, still pay for a full per-pixel span. The full-screen overlay is the main case. Today every eight-pixel group redoes the perspective division, the depth, the colour steps and the texel work, even though every fragment but for its pixel comes out the same. Such triangles should draw faster under the blends the board already runs eight at a time. They must leave exactly what the reference spans leave, so that nothing changes on screen.

Under a blend that `wideBlendOf` accepts, `grDrawTriangle` picks from `wideSpanFns`, so `drawSpanWide` runs. For each group of up to eight pixels it computes 1/w for the low and high four lanes, divides, derives and biases the depth, tests it against the stored depth, steps the iterated colour, and fetches texels for the lanes that passed. It then hands the `Eight` to `finishEight`. For an overlay whose planes have zero dx and dy, all of that per-group work gives the same answer every time. Only the depth test, the blend and the writes depend on the pixel.

I want a span variant that builds the fragment once per span and loops only over the per-pixel part. I'll choose it in `grDrawTriangle` after the usual choice. The conditions are: the wide path is in use, so not `generalSpans` and the blend is wide-capable; the triangle is untextured or `p.sampler.uniform`; and the R, G, B, A and Oow planes all have dx and dy of zero. A small `flat` helper makes that condition readable. The choice sits under `__SSE2__`, because without SSE2 `wideSpanFns` falls back to the scalar `drawSpan`. It dispatches on `p.depthTest` into `drawSpanFlat<true>` or `drawSpanFlat<false>`. I'm not adding a separate fast path per blend. Reusing `finishEight` keeps the blend, alpha test and write logic in one place, so the flat span can't drift from the wide one.

To keep the output identical, the fragment has to be computed with the same arithmetic as the wide span's first lane. The colour comes from `spanColourSteps` at x0, clamped from 16.16. The texel comes from `sm.uniformColour`, split into channels as the wide span does. 1/w is `planes[Oow].at(0, y) + dx * x0` in SSE floats, divided and passed through `depthOfFourW`, then packed, sign-flipped and biased with the same saturating add and subtract. Since Oow is flat, dx is zero and the result is the same for any x. Still, I'll keep the sum in the same form so rounding matches. Depth only needs computing when depth testing or depth writing. Otherwise it stays zero, as in the wide span when `needDepth` is false.

The group handling, meaning the pointer into colour and depth, the copies for a short last group, the live-lane mask, and the `finishEight` call with the write-back, is now duplicated between the two spans. I'll lift it into a small `Group` struct, with a constructor, `lanes()` and `finish()`, and use it in `drawSpanWide` as well. One edge case matters. When the depth test kills every lane, the flat span skips `finish` entirely. With a short group, that also skips writing the copies back. That is fine, because nothing in the copies changed. The copy buffers must be zero-filled before a partial copy, so the loadu of the depth sees defined values in the dead lanes.

`Group::finish` adds `finishEight`'s count to `p.written`, exactly as the inline code did. The skipped all-dead groups would have added whatever `finishEight` returns for no live lanes, presumably zero, but I should check that.

The test comparing spans with reference spans needs scenes that actually reach this path. That means a quarter of scenes whose three corners per triangle share r, g, b, a and oow, with a one-colour texture. They need one of the wide blends: src-alpha over one-minus, additive src-alpha, dst-colour modulate, one/one and one/zero. Fog and chromakey must be off so the wide path is eligible. The test should pin the framebuffer and depth contents as byte-identical to the reference spans, across depth functions, bias and short span tails.